When the app starts with a file path on its command line, it checks whether that path names a saved mail holding a script. It checks the path's type and size, then opens the path again to read it. Between those two steps the name can be swapped for a pipe or other special file, and the read can block or misbehave. The type and size should be judged on the same open file that is then read.

Today scriptMailedIn builds a QFileInfo from the path and rejects it if it is not a regular file or is larger than kMaxMailFileBytes (16 << 20). Then it opens the path again with QFile and reads up to that many bytes. These are two separate lookups of one name, so the check does not cover what actually gets read. A path that is replaced by a FIFO in between would make the read wait on a pipe at startup. The project probably already has a regular-file reader that opens once and checks type and size on the descriptor, and it is likely what I should reach for here rather than adding fstat calls to this function. I plan to call files::read<QByteArray> with the path converted through toStdU16String into std::filesystem::path, pass the byte limit, and return nothing on files::Error. The reader takes an unsigned limit, so I am changing the constant to std::uint64_t.

There is a behaviour difference. Qt's read silently cut the data off at the limit, while the helper probably throws when the file is too large, so an oversized file now yields no script. That matches the old info.size() rejection. An empty path still returns early. Open failures and non-regular files now go through the catch. I log those with qCDebug on log::app so they leave a trace. With that, QFile is no longer needed, and the new includes are the helper header and <filesystem>. Tests should cover a normal saved mail, a directory, a FIFO (which must not block), a nonexistent path, and a file just over the limit, each except the first giving nullopt.